Message boxes can only show a main text and a caption. There is no separate place for secondary detail, such as the reason behind a failure. We want that detail passed along with each box. The fake dialog should record it so tests can check what users are told, and how often.

FakeDialog implements DialogControls as a test double. Its ShowMessageBox keeps only text, caption, style and a default answer in a MessageBoxRecord. The answer is kYes for kYesNo and kOk otherwise. It then runs whileMessageBoxOpen with that record. Because the method is an override, the interface signature and every real implementation probably need the same new string_view parameter. I still need to look at those and at all callers. I could fold the detail into the main text instead, but then tests that match on the text would break, and a real dialog could not lay the two parts out apart.

The record copies the detail into a std::string, as it already does for text and caption, because the view may not outlive the call. I put the new member last, so the existing fields and their order stay as they are. The default answer logic stays the same, and the open-box callback sees the detail too. Around this, the view code now avoids asking again for a stretch whose fetch has already failed. A test should check that one failed fetch produces exactly one recorded box, and that its detail is the expected one.